In batch mode, when a feed's archive walk stops early (a loop, the page limit, a page with no entries), the run summary should say so for each feed. A very large batch must not flood it: the list should stop at a cap and count the rest, like the failed-feeds list.

The batch summary already lists failed feeds, and the existing test pins that with 1001 failures it shows up to "[1000/1001]" and ends with "... and 1 more failed feeds". Feeds that were read but whose archive walk ended early (the retrieval side produces notes such as "The archive walk ended after page 1: page 2, …, gives no entries") probably need the same treatment. I'd rather give these notes their own capped section than mix them into the failures, because those feeds succeeded and their rows stay.

The test drives the report directly rather than through a whole batch run. It feeds 1001 outcomes marked read, each carrying the archive note "ended", then writes the summary with zero counts. It checks that the output ends with "] : ended" and then "  ... and 1 more". The empty name before the colon comes from the outcome having no URL set. On failure it prints the last 60 characters of the output to make the mismatch readable. The test needs a new include for the report's header.